When a report lists many findings, such as a couple of hundred lines, the report box grows as tall as its text. It then runs off the bottom of the screen, and the OK button and the extra action button can no longer be reached. A long report should stay fully on the screen with its buttons visible. The text should scroll inside the box when it gets too tall, and short reports should look just as they do today. The box should still open with OK focused, so that pressing Return dismisses it without running the extra action.

At present SetUpReportBox sets plain text on the QMessageBox. It joins the headline, an empty line and the findings, and it elides the path to the width that TextWidth reports, minus the label. It adds OK and an optional extra button, makes OK the default and escape button, and returns the extra button. Nothing caps the height. QMessageBox sizes its label to the whole wrapped text and has no scrolling of its own, so a report with many findings makes a box taller than the available screen geometry.

I can't get a scroll bar out of QMessageBox itself, so I will change its layout after setup. The box's layout is a QGridLayout, and the text lives in the QLabel named "qt_msgbox_label". When the text is too tall, I hide that label and add a QScrollArea at the same grid position. The position comes from getItemPosition on the original's index. Inside the scroll area goes a new plain-text, word-wrapped, top-left aligned QLabel. It copies the original's text, interaction flags, tooltip and accessible name, so copying and accessibility do not regress.

The scroll area gets a fixed size: the same textWidth that the path elision already uses, plus the width of the vertical scroll bar, so the lines wrap as they did before. Horizontal scrolling is off and vertical scrolling is always on. To avoid calling TextWidth twice I compute it once in SetUpReportBox and pass it in. Wrapping the label in a scroll area is less intrusive than replacing the message box with a custom dialog, and it keeps the box's buttons, icon and its wrapping of short text.

"Too tall" means the box font's bounding rect for the text, wrapped at textWidth, is higher than half the screen's available height. With no screen the limit falls back to 400. The scroll area's height is set to the same limit. Half leaves room for the headline spacing, the buttons and the frame. If either the grid or the original label is missing, because a Qt version lays out differently, I simply leave the box as it is rather than fail.

The scroll area takes StrongFocus so the keyboard can scroll it. Because it is added later in the layout, it may take initial focus from the buttons. So at the end I call ok->setFocus(), so Return still closes the box through OK and not the extra action. The test should show a box with a few lines and one with two hundred. For each it should check four things:
- The frame height fits the available screen height.
- The scroll area "report_scroll" is visible only in the long case, and its scroll bar maximum is above zero there.
- The visible label, "report_text" or "qt_msgbox_label", holds exactly the headline, a blank line and the joined findings.
- Focus sits on OK, and Return does not report the extra button as pressed.